While a PGN import is running the external converter, the main window still reacts to the user. A toolbar click given during the conversion either opens a file dialog in the middle of the import or, if it is merely held back, fires once the import ends and acts on the freshly imported document. Input given while the converter runs should simply be dropped, so the import finishes with exactly the chosen game's positions. Once it is done, the toolbar should respond normally again.

When miImportPGN is triggered, the user picks a file and a game in TPGNselect, and then the converter runs. The wait for it probably keeps the event loop spinning, which is why a QTimer::singleShot can fire during the trigger call at all. Because events are processed, a mouse click on OpenButton reaches its slot and starts a file open while the import is only half done.

The obvious fix is to keep processing events but exclude user input. I don't want that. Excluded input events are queued and delivered after the wait ends, so the same click would open a file dialog over the imported document. Disabling the whole window for the duration is possible, but it is heavier, and every path out of the import, including errors, would have to restore the enabled state. What I want is for mouse and key input that arrives while the converter runs to be discarded outright, for example by a filter installed only for that period and always removed afterwards.

The test links the fake converter in as AddOn/Orvanel and sets FAKE_CONVERTER_MODE to "slow". The fake converter probably needs to learn that mode so the conversion takes long enough for a click at 500 ms to land inside it. The test imports fischer.pgn, confirms the timer really clicked, then waits briefly so that any held-back event would get delivered. It checks that the document holds only the single e4 position. Finally it clicks DeleteBtn and expects an empty document, which shows that input works again after the import.